When the pointer moves over a widget that asks for its own cursor, such as a door asking for "hand", that cursor appears. Moving the pointer off the widget should bring back the game's normal cursor, so players don't see a hand over empty scenery.

Presses().Move already shows the cursor a hovered widget names in its "cursor" extra param. The existing test only checks the hover onto the door at {120, 120}. It never checks what happens after leaving. The press handling probably sets the requested cursor when a widget asks for one, but does nothing when no widget under the pointer asks. That leaves the last cursor in place. I'd rather work out the cursor fresh on every move, falling back to the game's own cursor when nothing under the pointer asks for one. The other option is to remember the previous widget and restore the cursor when the pointer leaves it. That needs extra state and can get out of sync.

The test should record the plain cursor before any hover and check that it is "hand" over the door. Then it moves to {400, 300}, away from the door, and expects the plain cursor back. The later part of the test, with the mouse-stop sparkle in animation_group, should still behave as before. I should check that the fallback doesn't override a widget that stops the mouse.